The MIDI dispatch entry reads MIDI event and SysEx arguments straight out of a Component Manager parameter block, and it never checks how many argument words the block actually carries. A caller that passes a short block has memory read past its end. Such a block should instead be refused with kAudio_ParamError before anything is read. The existing answers for unknown selectors and valid calls should not change.

Today AUMIDIBase::ComponentEntryDispatch switches on params->what. For kMusicDeviceMIDIEventSelect it reads words 1 through 4, and for kMusicDeviceSysExSelect it reads words 1 and 2. It never looks at paramSize. The selector table is gaining an argument-word count per row, and AUBase and ComponentBase now call HoldsArguments before dispatching. The MIDI entry should do the same and use the table as the single source of counts, not hardcode 4 and 2 here, so the numbers can't drift apart.

I keep the order: first reject selectors other than the two MIDI ones with badComponentSelector, then check arguments, then dispatch. Unknown selectors never touch the table, so FindAUSelector always finds a row here, provided both MIDI selectors stay listed in kAUSelectorTable. That is probably true, and the table test should guard it. A short block returns kAudio_ParamError without being read. A test should build a block one word short, sized exactly to its stated paramSize, for each MIDI selector and expect kAudio_ParamError. It should also check that a full-sized block still reaches MIDIEvent or SysEx.